On the technological process card, the "Наименование ТП" box quietly cuts a pasted or typed name at the column limit, so the user can save a shortened name without noticing. The limit is also counted differently from the server: a name with characters outside the basic plane hits it too early. When a name is too long, saving should refuse with a message that names the field and gives the length and the limit. The focus should go to the box and nothing should be written. A name that fits, up to the full column length, should still save as before.

Today the name box Edit3 gets setMaxLength(254). Qt enforces that by truncating input, so a long paste loses its tail without a word. It also counts UTF-16 code units, while the server counts characters, so a surrogate pair uses two slots. SaveHeader then reads Edit3->text().trimmed(), checks that the product, name and source item are filled, asks the save question, and updates or inserts the header with whatever survived the truncation.

The shared input helpers now handle this: setColumnLength records the limit on the box without capping typing, and readText checks the length when the value is read. It counts characters with toUcs4, reports the count in a correctly declined Russian word form, focuses the box and returns nothing. The generic card builder and another form already use this path, so I'll do the same here and put the limit in a named constant, kNameLength, of 254. In SaveHeader the length check goes after the "all filled" check and before the confirmation question, so an over-long name never reaches the question or the write. The message names the box through a helper that probably takes the label from its buddy. The name box's label has no buddy yet, so I'll create it as a variable and call setBuddy(Edit3).

Edge cases: exactly 254 characters must pass and 255 must be refused. A name with a supplementary-plane character should count it once. Surrounding spaces are probably trimmed before the count, matching the trimmed value that is stored. A test should drive the card from its list: enter an over-long name, click save, and expect an error and an unchanged row in mnf_proc_tech.proc_tech, or no new row when adding. It should also check that a name at the limit is stored as typed.